In the grid view of the Daily Cash Receipts by Bank Sequence listing (KOV06RB), a detail line's second cell starts two spaces before the payer's name. So each detail row begins its second cell with blank padding, and the header's PAYER'S and NAMES captions sit off from the names under them. The second cell should start exactly where the payer's name field starts. The header and every detail row should then hold whole fields per cell, matching the other daily proof listings.

Right now the grid cuts the detail line so that the second cell holds detail columns 65 to 115, which is 51 characters. Columns 65 and 66 are the gap after the amount's DR/CR marker and its optional "1". As a result, receipt rows read "CR 1|  JOHN DOE" and "DR  |  JANE ROE". The header's first cell ends on "DR " and "CR ", and its second cell opens with "    PAYER'S" and "     NAMES". The cut lands in the middle of a column gap instead of on a field boundary.

I want the cut to fall where the payer's name begins, at column 67, so the second cell runs from 67 to 115. The gap then stays with the first cell, giving "CR 1  |JOHN DOE" and "DR    |JANE ROE". The header's first cell ends "DR   " and "CR   ", and the second cell opens with "  PAYER'S" and "   NAMES". I don't want to just trim leading spaces from the second cell. That would make its width depend on the data and break the column alignment of the particulars, bank code, and flags that follow. The day and bank total rows sit entirely in the first cell, so they should keep their text.

The same split point probably serves the other daily proof listings, such as KOV05R and KOV05P, whose grid expectations move the same way. Payments by bank is a related case where "DR" over "CR" must not be broken across cells, so those tests need updating too. For this report, the test should pin the exact header and detail row strings, including both the "CR 1" and the bare "DR" cases and the "*" particulars row. It should also pin the second cell's width as 115 - 66.